The FPS badge unit test counts white pixels against hand-picked thresholds and checks the full-screen corner position. That ties it to font rendering details, and it repeats what the end-to-end -fps run checks on a real screen. The unit test should cover only the per-second frame counting and clipping inside a small preview, and its name should say so.

Right now the FpsBadge test does three jobs. It drives update() and checks the "FPS: …" text, including "FPS: 0.0" after a pause. It walks every pixel of picture() and requires more than 40 pure-white pixels but fewer than half the area. It also checks that placeIn(1920, 1080) puts the rect at x 0 with its bottom edge at 1080. The pixel thresholds depend on how the glyphs are rasterised, so a font or scaling change could break the test even when the badge looks fine. The corner placement on a real-sized screen is what the end-to-end -fps case in daemon_e2e.sh is for, since it sees the actual output. I still need to confirm that case really checks white text on black in the bottom-left, so no coverage is lost.

I'll keep the counting assertions and the placeIn(40, 10) check. A preview that small is hard to produce end to end, and the rule that the badge is clipped to width 40 and y 0 and never falls outside belongs in a unit test. I'll drop the pixel loop and the 1920×1080 assertions and leave a one-line comment saying where the visual check lives. I'll also rename the test so it no longer claims to check the drawing or the bottom-left corner.